Each watermark editor (date/time, text, and probably the other kinds) wires every one of its pages to the record by hand. It repeats the same "store the page into the record, then ask for a new picture" handler for each page. The range and links pages also need a different store call from the others. This duplication is easy to get wrong when a page is added or changed. Every page should be kept in sync with the record in one uniform way, with no change in behaviour.

Today `DateTimeWatermarkEditor` and `TextWatermarkEditor` each connect every page's `changed` signal to a lambda that writes the page into `record()` and calls `recordChanged()`. The general, effect, border and date/time pages have a `store(record)` method. `RangePage` and `LinksPage` instead go through `storePageSelection(m_range->value(pageSelectionOf(...)))` and `storeLink(...)`, and their loading goes through `pageSelectionOf` and `linkOf`. Because of that difference, the binding can't be written once. I'll give both pages templated `loadRecord(r)` and `store(r)` members that wrap the existing free functions. Then a single `bindPage(page, r, after)` template in `WatermarkEditor` can cover every page. The optional `after` callback handles the text date/time page, which also has to run `storeText()`.

The lambda now captures a reference to `r` rather than calling `record()` each time. This holds only if `record()` returns a reference that stays valid for the dialog's lifetime, which I believe it does. `checkAndStore` switches to the new `store` calls too. Tests should check that changing each page still updates the record field and schedules one repaint. For text, they should check that the date/time change still refreshes the shown text.